An enemy action can be flagged to fire an aimed extra shot, but its volley currently ignores that flag: only the primary shot and the existing sideways, back and third-angle extras go out. The aimed shot should fly from the volley toward the party member named by the running movement's target rule. No aimed shot should fire when that member is down or standing on the enemy's centre, because then no aim exists.

Today SpawnActionShot fires the primary shot at the given angle, then adds the sideways, back and ±2.0943952 (third-turn) extras when the action def asks for them. The AimedExtraShot field is never consulted, so such actions behave as if the flag were unset. The aiming logic already exists in AimMoveAtTarget, but that one writes `Heading` and falls back to the facing when the member is down or at the centre. That fallback is wrong here: it would turn a missing aim into a shot along the facing. So I'll add a HeadingToMoveTarget(slot, heading) that computes the heading from the centre to the member of the movement's target rule and returns false in exactly those cases. The spawn path then fires only when AimedExtraShot is set and that call succeeds. I'll declare it next to the other aim helpers in the group header.

The test should build an enemy with one action carrying AimedExtraShot = 1 and one movement whose target rule picks member 0 (Param 5 in the test). It checks that the volley yields two shots. The first is at the requested 0.5 angle, the second at the angle from the centre to member 0's centre, and ShotCount becomes 2. A second pass puts member 0 on the enemy's centre and expects just the one primary shot.